When a crash report is collected, the crash log is written to the temporary directory under a fixed name taken from the program. The stack trace is handled the same way. Because that directory may be shared, anyone can create a file under that name beforehand, for example a hard link to one of the user's own files. The report would then truncate and overwrite that file. Each report file should instead be a fresh file that nobody could have created in advance, readable by the user alone. A log that cannot be written should not be left behind half-finished.

Today CollectReport builds the log path with CrashLogPathFor, which gives "<tempDir>/<base>.xml", and passes it to WriteText. WriteText opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW only refuses a symbolic link as the last component. A hard link planted under that name opens normally and O_TRUNC wipes it. The name is fully predictable from the program's name, so such a file is easy to place. IsFile uses stat, which follows links, so it also accepts a trace path that is a symlink to a regular file.

Adding O_EXCL to the fixed name looks like the obvious fix, but it is not enough. Any file left at that name, whether planted or stale from an earlier crash, would make creation fail, and the report would quietly lose its log. I would rather create a new file exclusively under a name nobody can guess: the prefix "<tempDir>/<base>-", then random hex digits, then the extension. The signal handler needs the same thing for the trace. So the creation goes into a shared helper that returns the descriptor and the chosen path. The handler uses a buffer-based form of it that works in signal context. ReportFilePrefix and the two extension constants replace TracePathFor and CrashLogPathFor. If writing or closing fails, I unlink the new file so no partial log stays behind. IsFile moves to lstat, and its empty-path check already covers a handler that could not create a trace.

The handler tests can no longer compute the trace name. They have to find the single "<base>-<16 hex>.trace" file in the directory. One test should plant a hard link under the former fixed name and crash the program. It should then check four things: the victim file keeps its content, the trace exists with mode 0600, the trace has a link count of 1, and the reporter received the new name. A similar check for the crash log from CollectReport is probably worth adding.